The V4L2 device tests are much longer than what they check. Every test builds its own fake UVC backend, plugs a camera, makes a port and, where it needs one, binds the first device by hand. The listing test also reads names through member-pointer helpers and a substring helper. The streaming, extension-unit and descriptor tests already share a setup, and this file should use it too. The tests should read as short statements of behaviour while pinning the same things: which nodes are listed, their names and link fields, capabilities and intervals, format checking, and bind failures.

Each slot in this file repeats the same opening today: a shared FakeUvc, a plug at some node number, makeV4l2Port, and, in the capability and format tests, a bindFirst into a local CaptureDevice. The listing test then reads strings through a helper that takes a DeviceMoniker member pointer and cuts fields from the symbolic link with a second helper that takes four characters five past a marker. The checks are sound, but most of each test is plumbing. The other V4L2 test files are moving to a common fixture, a Rig that owns the fake and the port and can also bind a device. The extension-unit Channel already inherits from it. I want this file on the same footing so setup reads the same in every file.

From how I plan to use it, Rig with no arguments probably plugs a default camera at node 0. Tests that need an empty or custom bus therefore start with rig.fake->unplug(0). Rig(camera, true) plugs that camera and binds, leaving rig.device ready. I still need to confirm both behaviours against the fixture before relying on them. In the bind-failure test the old code unplugged node 0 before plugging "Other Camera" there. With the fixture I plug straight over it, which assumes plug replaces an existing node. That is also worth checking.

For the listing test I replace the member-pointer reader with one that returns friendly name, vendor field, link and display name together, plus a small contains. Only the vendor field still needs cutting, since that is what the log shows. For the product ID it is enough to find "&pid_0801" in the link. I build the metadata node by copying the Lumora camera and setting META_CAPTURE caps. This probably matches what fakeMetadataNode did, but I should confirm that. The loopback node keeps a platform bus and a cleared vendor, which is what makes its vendor field empty. Its card and driver strings and the cleared product ID did not feed any assertion, so I drop them, and the same goes for the other camera's idProduct.

The edge cases the test must still pin down are these. Only 3 devices are listed, ordered by node number, with metadata and output nodes left out. A non-USB node gives an empty vendor field. Every display name carries "@device:pnp". Listing leaves no descriptors open. describe() notes the Lumora node with "usb 2e7e:0801" and the video11 metadata node. For the empty bus, the result must be kFalse both before and after a node that fails with EACCES, and that node must be logged as "cannot open".

The list helper now takes the HResult by reference and always writes it. That drops the optional pointer, which only one caller skipped. In the capability test, width, height and bit count compare as one vector, which keeps a single readable failure message per format. The expected table becomes a local anonymous-struct array indexed directly, which removes the size_t casts. In the range test, std::count replaces find-versus-end for the membership check, and the grid bounds stay as they are.

The format test uses the shared format helper for the YUY2 requests. It must keep showing that 1920x1080 YUYV is refused with kInvalidArg, that 640x480 at 666666 is accepted, and that currentFormat then reports it. The out-of-range capability and capability-count calls must still fail. The bind test must still return kNotConnected when the node now holds a different card, kNotFound once the node is gone, and leave zero open descriptors.